Every error's message is written today by one central function that knows the wording of every layer, so the shared error type depends on all of them. Each layer (xls, platform, gis, and so on) should word its own errors instead. Behaviour must not change: a file found by its local path should still be reported under the name the system gives it, with the local path shown as well.

The workbook reader currently builds errors with Error(kind). Examples are fileError, the NoSuchSheet error in XlsWorkbook::readCell, and the test fakes. message() then looks up the text centrally. The Error type now carries a wording function, set by the factory of the layer that makes the error, so the xls code has to ask xlsError for its kinds. The explicit Error(Kind) constructor is going away, so every construction site in this layer and its tests needs that call. readXlsFile is the odd case. When SystemFile::readRegular fails, it builds a fresh FileUnreadable error. That copies the detail and sets localPath, and it would word the error as xls even though the failure came from the platform layer.

I'd rather keep the platform's error and rename it with namedBySystem, which sets file to the system name and localPath to the local path. A copy then keeps the platform's wording and its kind. Building a new xls-worded FileUnreadable would make xls word a file kind it doesn't own. A test should check that xlsError words each workbook kind: MissingWorkbook, NotAWorkbook, DamagedWorkbook, EncryptedWorkbook, UnsupportedWorkbook, NoSuchSheet, BadCellAddress and UnreadableCell.